When a movie is exported at the composition's frame rate, the video output does not pick the picture that is actually on screen at each output frame's time. A source picture that starts up to half a frame after a slot can be shown in that slot, early. When the source runs faster than the composition, which pictures are dropped depends on rounding rather than on what is showing. The number of frames at the end is also rounded to the nearest, so the output can gain or lose a frame against the range. Each output frame should show the source picture on show at its time, and there should be exactly as many frames as begin inside the range.

Today `FrameSlots` places pictures by `slotOf`, which rescales a picture's ticks, relative to `startTicks_`, to the nearest slot with `AV_ROUND_NEAR_INF`. Pictures take rising slots. If the last picture sits more than one slot back (`gapBefore`), it is repeated to fill the gap. The end works the same way: `endAt` sets `endSlot_` to the nearest slot of the end ticks, and `unfilled` asks whether slots before it still need the last picture. So the decision is "which slot is this picture closest to", not "which picture is on show at this slot". A picture starting just under half a frame after a slot's time is placed in that slot, ahead of when it should appear. The end count can round up past the range or down short of it.

I want to reverse the question. The slot asks: does a picture starting at these ticks show at the next slot's time? That is true if it starts at or before that time. The caller keeps the latest such picture as its candidate. When the next source picture no longer shows at the slot, the candidate is rendered into the slot. If there is no new candidate, the last rendering is repeated. A picture that no slot time falls in is then simply never rendered, which caps the rate. A slow source repeats naturally. I considered changing the rounding in `slotOf` to round down instead, but a per-picture slot index still makes the caller reason about gaps and collisions. Asking one yes-or-no question about the next slot keeps the caller's loop simple.

Containers store times in their own ticks, so a picture meant to land exactly on a slot may be stamped a fraction of a tick late. I allow a tolerance of half a tick, capped at 1 ms. The cap matters where ticks are coarse, such as a time base that counts frames. There, half a tick would swallow a whole picture, and those ticks are frame counts, not a rounded clock. If the time base is non-positive, or its denominator is too large to double in 32 bits, the tolerance is zero rather than overflowing.

For the end, `FrameSlots` needs to know the range end up front, so the constructor takes the source start and end as `MediaTime` rather than start ticks. `slotsBefore` counts the slots k with k frame durations strictly under the end minus the tolerance, rounding up. An infinite end means unlimited slots. A non-positive or non-numeric span means none. `endAt` now only lowers `endSlot_` to the source's real end, or to zero when nothing showed. `ended()` needs its own flag, because `endSlot_` now starts at the maximum instead of -1. `moreSlots` replaces `unfilled` and no longer depends on `started`.

The composition output also has to change. It builds the slots from `sourceStart` and the numeric end, or positive infinity. Its `pending` and `held` pair becomes `candidate` and `held`, and the `emit` path becomes a `showCandidate` that renders the candidate or repeats. A last picture of unknown duration should still count for one slot, so that output probably needs a rounded-up slot length in ticks for the end. Any other callers of `slotOf`, `lastSlot` or `gapBefore` still need a look.

Tests should pin several cases. A 60 fps source into 30 fps keeps the pictures at the slot times. A 24 fps source into 30 fps repeats exactly the pictures on show. A picture stamped within half a tick after a slot's time at a fine time base still shows there, but not at a frame-counting time base beyond 1 ms. A range ending exactly on a slot boundary, or within the tolerance of one, yields no extra frame. A source ending early stops at its last picture's end.